Start-up handles the database badly when anything is unusual. If another program is holding the file, the user is told it cannot be opened as the school's database and to restore a backup or move the file. There is no chance to wait and try again. A file from a newer version, a file the program cannot write, or a damaged file is opened and may be written to anyway. Start-up messages can also be cut short when the splash closes.

The program should tell the user what is actually wrong and protect the data. The main window should appear only after the message has been answered.

Today run() takes the single-instance lock on the program folder, and acquire() only answers yes or no. If the lock itself cannot be taken, that looks the same as a second copy already running, and the program quietly ends. prepareDatabase() asks check() for a state. Ready returns straight away. Missing creates a new file. NotADatabase and Unreadable both give the "cannot be opened as the school's database… Restore… or move this file" message. A file locked by another program therefore falls into that last branch and gets advice that could lead someone to move a perfectly good file. Every message box is parented to splash_, so when the splash's timer closes it, the box can go with it. refreshCustomerCount() runs even when the database is unusable.

I'll route every start-up question through one helper, ask(). It holds the splash while the box is up, shows the box with no parent, and releases the splash afterwards. The splash then cannot close under the box, and deleting the splash cannot take the box with it. Once the box is answered, the splash's own time carries on. I prefer this to parenting the box elsewhere or stopping the timer from outside, because the splash knows its own timing. The hold and release need to exist on the splash class, which I still need to check.

prepareDatabase() becomes a loop so that a Locked state can ask Retry or Cancel and look at the file again. Cancel opens the program without data and leaves the file alone. NoPermission gets its own critical message, and the NotADatabase/Unreadable text stays for files that are really unreadable.

On Ready, I read schemaVersion(). If it is above Database::kSchemaVersion, I refuse writes and warn that a newer version wrote the file. A read error there is ignored, because the upgrade reads the version again and reports the problem itself. Otherwise, a non-empty writeProblem() also refuses writes, with a note that the data can be viewed but not changed. SchemaUpgrade must not run once writes are refused, so it is guarded on writesRefused() being empty.

Damage anywhere in the file is the costly case, so startIntegrityCheck() starts a quick check that runs beside the program. Writes wait on its finding through the write gate, and a damaged file refuses them. finish() then polls integrityCheckDone() every 100 ms on a single-shot timer, and if damage is found it shows the refusal text over the main window. The polling stops when the database is unusable or no check was started. Otherwise the timer would spin forever.

The single-instance lock moves to the database path and now returns three results. Failed shows "The program cannot start." with the lock's problem and ends with CannotStart, so a broken lock is no longer mistaken for another copy running. SingleInstance's signature, the new Result value, and the Messages box, answer and button types all need to line up with this.

Tests should pin down the following:
- A message kept open longer than the splash time leaves the splash visible and the main window hidden, and the program opens once the message is answered.
- A held database gives one RetryCancel box that says "in use by another program" and never mentions damage, moving, restoring or "cannot be opened". Retry succeeds once the other holder lets go, and Cancel leaves the file's bytes unchanged.
- At the store level, Locked is reported rather than damage, and writes wait for the integrity check and are refused on damage.